When progress output goes to a log or pipe rather than a terminal, each phase currently shows up as the line it started with. Its later state only appears if it changed after a throttle interval, so a log often shows "downloading 0 of 4" and never where the step ended. Non-interactive output should record how far each phase got when it ends, plus at most periodic updates while it runs.

Right now Show, in the non-interactive path, formats the snapshot and writes it at once whenever the phase changes. Otherwise it writes only if the text differs from lastPlain and plainEvery has passed since lastPlainAt. So the first snapshot of a phase always lands in the log, and the final one is lost whenever it arrives within the interval. Finish writes nothing for plain output. I'll keep the latest formatted line as pending instead of writing it. I flush it when a new phase begins, when plainEvery has passed since the phase started or since the last flush, and in Finish. The flush skips an empty pending line and one identical to lastPlain, so repeats don't double up.

The test must pin the new ordering. A record printed during a phase now comes before that phase's line. The opening snapshot of downloading, with nothing done, never appears, only the later one. Verifying is printed only by Finish. The test gets a new name to match.